Every idle client the proxy daemon holds costs more memory than it needs to. Each client's pair record carries two separate timer ids and several full-width int flags, along with other per-client padding. The per-client footprint should shrink, and a test should catch regressions in how much idle clients cost.

ConnectionPair has two timer ids. idle_timer closes a client that never speaks while authenticating. bus_hello_timer gives up on the bus's answer to its own Hello while opening. The two phases never overlap, so one guint named `timer` can serve both. In this file that means on_bus_hello_timeout, pair_client_spoke and pair_bus_hello_answered use `timer` in place of bus_hello_timer.

The catch is pair_stop_waiting. It is probably called once the client has spoken, but by then the shared timer may already belong to the Hello wait. So it should remove the timer only while the state is PAIR_AUTHENTICATING. pair_release still clears whatever timer is live. While I'm in the struct, I'll turn the int flags into bitfields and move the pointers ahead of the 4-byte fields. A test should open a hundred idle clients and check that the daemon's RSS grows by less than about 20 KiB per client, skipping sanitized builds.